When a group delete or group copy is carried out, the rows it writes can, in principle, turn out fewer than the rows it read beforehand. If that happens, the write should not be kept in part. The whole operation should be undone, the group data should stay exactly as it was, and the user should get a plain error saying the data was changed by another user at the same moment. This must hold on both PostgreSQL and SQLite.

The group writes in the manager, Delete with "delete_table_data" on ELEMENT_GROUP and Copy with "COPY_EL_GROUPS", first read the rows they will touch and then run the statements that change them. The locks should stop another writer from removing rows in between. Still, if a statement reports fewer affected rows than were read, that mismatch must not pass silently and leave half a group behind. I need to check each write path for this, probably by comparing the affected-row count of each statement with the count read. On any shortfall the transaction should roll back and throw an Error whose description says the data was "changed by another user at the same moment".

Making a real concurrent writer slip past the locks is not reliable in a test. Instead I use triggers that make the database skip the rows. On PostgreSQL that is a plpgsql function returning NULL, fired BEFORE DELETE on element_group_membership and BEFORE UPDATE on element_group. On SQLite it is RAISE(IGNORE) on the same events. The statements then succeed but touch nothing, which looks exactly like rows that vanished.

The test builds a group with children and a target group and snapshots groupState(). It runs both writes against that data. For each one it expects an Error with that wording, fails the test if the write goes through, and checks that groupState() still matches the snapshot. Alongside this, the query path guard should probably also refuse PRAGMA locking_mode = EXCLUSIVE and PRAGMA busy_timeout = 0. Both answer a row the way a query does, yet they could lock other users out or stop this session's writers from waiting.